When I Ctrl-click the photo folder label on the main board to edit it, the edit box appears, but the old path is not selected. I have to clear it by hand before I can type a new folder. The box should take the keys at once, with the current folder selected so typing replaces it. Chart captions edited the same way should behave alike.

Right now lbl_PhotoPath_Click hides the label, shows tb_PhotoPath and gives it focus, but it leaves the text unselected. Typing therefore mixes into the old path. The fix in Form1 is to call selectAll right after setFocus. The chart captions in lbl_chrt_Click have a worse version of the same gap: they show the box without focusing it at all, so that handler needs both setFocus and selectAll. I'm putting the selection at the moment of reveal rather than in a focus-in handler. A focus-in hook would also fire when the user later clicks back into the box to edit part of it, and then the selection would wipe their caret position.

The test should set a known old path first, so the selected text can be checked exactly. Focus assertions only hold if the board window is active, so the test has to activate it and wait for that before clicking. If it doesn't, hasFocus may read false on a headless run. After the Ctrl-click, the test checks that tb_PhotoPath has focus and that its selectedText equals the old folder. The existing skip when the platform reports no Ctrl state stays, and the double-click-to-keep check that follows stays as it is.